Today an existing shared map cannot be opened by a process that may not write its file. That covers a file whose mode forbids writing, a read-only mount, or a consumer that simply must never touch it. The map wants to map the file writable and take locks even for lookups, so opening fails or the file is changed. From Python, `readonly=True` should open an existing map by name for lookups and walks only. It should write nothing to the file, still see writers' changes, and refuse every write with a clear error (PermissionError in Python). A file the process cannot write should open this way on its own.

Right now a view of the map always opens its file for writing, joins the registry, and runs lookups through the optimistic peek first. When that peek gives up, get and scan_bucket fall back to an OpScope and get_locked or scan_locked. That fallback takes bucket locks, and it may recover a dead holder, which frees chunks under the arena lock. A PROT_READ mapping cannot do any of that. So a read-only view has to live entirely on the optimistic path and must never construct an OpScope.

I'll add a constructor that takes a read_only tag, set a readonly_ flag, and expose it through read_only(). Every mutating entry point calls refuse_if_read_only() and throws a dedicated read_only_view_error. Having its own type lets the binding map it to PermissionError. That error should be thrown before anything is locked or written. I'd rather have this than let the write fault on the PROT_READ pages. The constructor also needs to check that name is not empty, because a read-only view of a map being created makes no sense. The Python side already raises ValueError for that case. The writable constructor should fall back to read-only on EACCES, EPERM or EROFS. That part lives in the source file and still needs a careful look, since the open path must skip the registry entirely.

Without a lock, get and scan_bucket need another way to handle a bucket a writer holds. I'll add read_only_retry, which repeats the peek a millisecond apart using host::sleep_wait. It returns on hit or miss. If it sees Peek::locked optimistic_attempts times, the bucket is damaged or was written by a program without bucket versions, and it says so. Once read_only_patience (2000 ms) has passed with the bucket still mid-change, it throws instead. The error explains that a dead writer left the bucket and that only a writable view can recover it. Waiting forever would hang a reader that has no means to fix things. After a hit, get copies into the sink itself and treats a null destination as bad_alloc, the same way the locked path does.

The test should pin down these behaviours:
- After opening and reading, the file's bytes are unchanged.
- Lookups of present and missing keys and a full scan all work.
- put, erase, clear and join_for_target_as_view each throw read_only_view_error.
- Later writes from another view, including doublings, show up in the reader.
- Forcing bucket 0's version odd makes a lookup throw runtime_error rather than hang.
- An empty name throws invalid_argument.